When a user types a fraction such as 10,5 into the container code of a partij through its drop-down, the entry should be refused with the same "is een heel getal" message the other whole-number fields give. Here that message names '10,' because the code holds three characters. The test for fractions in whole-number fields does not cover this field. It also only checks that the stored value is one of a few plausible numbers, so a refused entry could still quietly change the value. The test should prove the value before typing survives unchanged.

The test aFractionInAWholeNumberFieldIsRefusedNamingIt walks a table of cases: note fields such as NWAGENS and FUSTENPERKAR, and partij cells marked with a "cell:" prefix. For each case it types a fraction, checks the dialog text, ends the edit and reads the column back from AVBRIEVEN or AVPARTIJEN. The final check accepts 1, 10 or 50. That is loose. It passes as long as the stored number is one the fixture might have used, even if the refused entry overwrote a different earlier value.

I want to add the container code, cell:FUSTCODE, typed into its drop-down. The code holds three characters, so "10,5" reaches the field as "10,". The expected message therefore ends with "'10,' is dat niet.", and I match only that tail. For FUSTCODE the set 1, 10, 50 has nothing to do with the code's actual starting value. So I replace the set with the real invariant: whatever the column held before typing must still be there afterwards.

To do that I read the starting value before entering the field. I take it from mod->tbEditAVpartijen() for cells and mod->tbEditAVbrieven() for note fields, using value(column).toInt(). The read comes after setNote and UpdateGPFustControls, so it reflects what the form starts from. I compute the cell flag and column name once, before entering the field, and reuse them for the table choice in the SQL readback, which drops the duplicated startsWith checks. The readback then becomes an EXPECT_EQ against the old value.

One thing still needs a look: that FUSTCODE is an integer column, since toInt() is applied to it. If not, comparing via toInt could hide a change. The readback only runs when the form is still visible and ok(), as before. If the code path rejects differently, for example by closing the editor, the value comparison is skipped, so the dialog text is what proves the refusal there.